When a run applies Tesserions to a document and one of them selects no page, nobody is told. If none of them selects a page, the terminal reports the document as processed or stays silent. The terminal output should say which Tesserions selected no page, and when a document was left untouched. This should show even in quiet mode.

Today TerminalUi::Progress records Failed on the outcome and prints a line per event. In quiet mode it returns early for every Processed event, and everything that is not Processed falls into the failure branch, where the reason is trimmed of a leading "name: ". The engine is gaining a NotTouched kind for a document where nothing was to be done. Processed events can now also carry a note in Reason, such as the Tesserions that selected no page. Without handling here, a NotTouched event would be printed as if it were a failure, and the note on a Processed event would be dropped.

So I set outcome->NotTouched from the event. In quiet mode I skip only a Processed event whose Reason is empty. NotTouched and failures stay visible, since they tell the user what was not done. A Processed line with a note gets "; " and the reason after the page count. NotTouched gets its own branch, "not touched: " plus the reason, so it does not share the failure wording. The outcome struct needs a NotTouched field, and anything that summarises outcomes probably has to count it separately from failures. A test should check the quiet behaviour for both kinds and the exact text of each line.